The Consumo de Insumos still answers "not available in this version" from the order list, and the closing tab's button is disabled. It should open on the ended order and record its finalization. A planner must also be able to run everything the consumption uses.

The list's B_Insumos path ends with the InsumosIndisponivel message, and the closing tab's SpeedButton2 is marked pending. Both should open the consumption dialog on the order, write the finalization back into the row, keep the existing refusals (order not ended, order closed), and refuse a line that controls no inputs. The dialog probably queries the accounting-account package, likely pkg_conta_contabil.possui_filhos, which the order module did not call before. I still need to check the grants script for execute on it.

The privileges test APlannerStillDoesWhatTheModuleDoes lists the statements a planner role must be allowed to run. So I add "select pkg_conta_contabil.possui_filhos(1)" to that list, next to the other package calls. That way a missing grant fails here, not in front of a user. The consumption behaviour itself is covered by the list and closing-tab tests.